When a JSON integer is too large for both 64-bit types, the error messages do not show the number the user wrote. They show only an approximate double, as in "整数超出 64 位范围（约 …）". So a value like -9223372036854775809 or 18446744073709551616 is reported as a rounded float, which is confusing and hard to find in the file. Both the general conversion path and the integer-field reader should name the exact digits from the input. The separate message for non-finite values should stay clear and distinct.

Right now, when the parser meets an integral literal that fits neither int64 nor uint64, it keeps only the nearest double. It pushes that double as a floating entry marked BEYOND_64_BITS in the entry's length bits. Because the digits are thrown away, `describe_beyond_64_bits` can only print the double via `to_chars`. Both `JsonNode::to_json` and `read_integer` build their messages from that. Users therefore see an approximation of the number, not what they typed.

The document already holds the text, so I will keep a pointer into it rather than copy the digits anywhere. For a beyond-64-bit integer, I push two slots into `numbers_`. The first is the double's bits, so `floating()` keeps working unchanged. The second packs the start offset in the high 32 bits and the length `pos_ - start` in the low 32. The entry indexes the first slot, and a new `integer_text()` reads the slot after it and returns a view into `text_`. This keeps `Entry` at its current size, and it avoids storing a separate string or reparsing. Ordinary floats still take the single-slot path through `push_number`, which no longer needs a marks argument. I assume offsets fit in 32 bits, as the uint32 string offsets already do. It still needs a check that `start` covers a leading minus sign and that nothing rewrites those bytes in place.

With the exact text available, `describe_beyond_64_bits` goes away, along with its declaration. `to_json` throws "整数 <digits> 超出 64 位范围". `read_integer` checks `beyond_64_bits()` before reading the double and reuses `out_of_range` with the text. The non-finite case gets its own helper. Tests should pin the exact digits in two cases: -9223372036854775809 in an integer field, and 18446744073709551616 inside an array that goes through conversion.